Starting live view sometimes leaves the camera's status at "evf started" when it is already streaming. The camera's live-view event can be handled before the start command finishes, and the command then overwrites Streaming. Once streaming is reached, it should stay.

Right now StartEvfCommand::execute calls StoreStatus(Camera::EvfStarted) after the SDK accepts the start. StoreStatus writes the status under m_statusMutex with no condition. The SDK can report that live view is on from its own thread before the command returns. When that happens, the property handler sets Streaming, and then the command's late store moves the status back to EvfStarted. The result is a camera that is streaming but says it is not. With the helper process now doing the libgphoto2 work and the event thread polling, this ordering is probably easier to hit.

I'll add a small Camera method that stores the status only when m_status is not Streaming. The check and the write both happen under the same m_statusMutex, so the handler cannot slip in between them. I'm not changing StoreStatus itself, because the handler and the other commands still need plain overwrites, for example when stopping. A test should run the handler's Streaming before the command's store and check that Streaming remains.